The capture benchmark reports only the companion's round-trip latency and its throughput with requests in flight. When the round trip is slow, there is no way to tell where the time goes. It could be producing the content, taking the screenshot, encoding the image, or overhead outside the companion. The companion's replies already include its own timings. The benchmark should report the typical value of each alongside the round trip, so that a slowdown can be pinned to one stage.

Right now companionFigures sends one request per frame and reads the reply line. It records the elapsed time into trips and calls expectOk on the line. After that it throws the line away. The printout in main shows the p50 and p99 of those trips, followed by the 2- and 4-in-flight rates and the shm+scale+jpeg floor. Each reply carries contentMs, shotMs and encodeMs, which is the companion's own breakdown, but the benchmark never reads them. So a gap between the round trip and the floor cannot be explained.

I'll parse every reply with json::parse after expectOk has passed, so a failed reply is reported as a failure rather than as a missing field. I'll collect the three numbers into their own vectors and keep their p50 in new fields on Figures, next to p50 and p99. I'll print them as one line directly under the round-trip line so the two can be compared. The median is enough here; a p99 for each stage would crowd the output, and the round trip already carries the tail. I'll read only the sequential loop and not the in-flight runs. Those runs measure throughput, and their per-reply timings would mix in queueing effects.

Using at() means that if the companion ever drops one of these fields, the benchmark fails loudly instead of printing zeros, and I want that. The companion is probably emitting all three already, but I should check that encodeMs is present on every successful reply, including the downscaled paths that the capture tests now exercise. The benchmark has no test of its own. Running it once and checking that the three figures add up to less than the round-trip p50 is a reasonable sanity check.